The trailing comments in the OmParticleType struct are aligned inconsistently: some sit in a padded column and others follow right after the code. The header should match the project's formatter output so that a format check passes and later diffs stay free of whitespace noise.

In OmParticleType, the comments on texture, source_blend, record_size and context are padded out to one column. The comment on kill follows its field directly. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line breaks the run, and so does a line whose comment is too far from the others. So destination_blend and update split the struct into separate runs, and each run needs its own alignment. texture and source_blend align with each other. record_size stands alone with a single space before its comment. kill and context align with each other. I reformat only the whitespace so it matches what the formatter produces.

Field order, types and comment text stay as they are, so layout and behaviour do not change and no caller is affected. The related headers need the same treatment: the drift, trail and fire particle records, the camera property enum, and the game settings struct. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the build is still clean.